The opener and its callers report failure through an optional string, where "nothing" means success. That reads backwards next to the rest of the shell code, which returns a status with an error text. Callers have to convert between the two by hand. Opening an address should report its outcome the same way as other operations. Callers and tests should check success directly and read the refusal text from the error.

Right now shell::open_with_default_handler returns std::optional<std::string>. An empty optional means the address was handed over, and a filled one carries the refusal text. Host::open_uri, FakeHost and both files::open overloads use the same convention. As a result, open_external has to unwrap the refusal and rewrap it in shell::Err, and return shell::ok() otherwise. The inverted meaning is easy to misread. I'll switch all of them to shell::Status, which is what open_external already returns, so the error flows straight through. Host needs result.h included for this. FakeHost keeps its optional open_error field and turns it into an Err when set.

The tests change with it. This test file used value_or("(opened)") and a comparison against nullopt, and those become a branch on the status (using "(opened)" or error()) and ok(). The pinned behaviour stays the same. The no-handler cases still produce the exact message texts, and a successful launch still reaches the handler with the full address. For files::open, a test should pin that unparsable text gives "relative URL without a base" in error().